A skinned combo box with UseSkinSize turned off and a height taller than the skin's looks wrong. The item area keeps a horizontal strip of the skin picture rather than growing around the picture's client rectangle. The text rectangle keeps the skin's height, so the text sits near the top instead of centred. The wanted result is that at any size the control, the item area and the drop-down button each show their picture's corners at their own corners, the button arrow stays in the middle, and the text stays centred.

When the control is not being drawn as the focused item, composeComboBox builds the item area with horizontalStrip over itemrect, or activeitemrect when hot. That only stretches sideways, so an item area taller than the skin rect cannot show the picture's bottom corners. I want to keep horizontalStrip when useSkinSize is on or the rect is empty. Otherwise I build a raster of the area's full size and fill it with StretchSkinRect around itemtextrect, the same way the focused item is drawn. I prefer that to adding a vertical stretch to horizontalStrip, because the skin's client rectangle already says which part may grow.

comboItemTextRect only moves text.right by the width difference from itemrect, or from clientrect when there is no item rect. At height 30 the layout test expects a text rectangle ending at 17, the skin height. I plan to extend text.bottom by the height difference, but only when the area is taller than the base height, so a shorter area never pulls the bottom in. With that, the third layout case should expect {2, 0, 119, 27}.

The test setup is coordinatePicture at 140 by 30 with useSkinSize false and a button definition. The test should check that the corners of the control map to source (10,10) and (10,29). The item area's top-left should map to (100,10) and its lower-left to (100,26). The button's top-left should map to (10,100) and its lower-right to (26,118). The test should also count arrow pixels in the button's normal font colour (0,0,200), which should come to 7+5+3+1. I have not yet checked how the button is composed when it is taller than the skin. That needs a look before I write these expectations.